The layout routine for the main window repeats the same two-step "set this control's container, then move it" pattern all over. It is done three different ways: inline pairs of calls, and three near-identical local lambdas, one each for the tab bar, the iPod song panel and the lyrics panel. This makes the layout hard to read and easy to get wrong when a control is moved to a different parent. I want every parented placement to go through one shared, uniform call, without changing where any control ends up or which container owns it.

Right now orvaneFrm::Layout parents and positions child controls in several inconsistent ways. Three lambdas, inBar, inSongs and inLyrics, each capture this and do the same two things: call SetContainer with a fixed frame (Frame2, ipodSongsFrame or lyricsFrame), then call Move with left, top, width and height. Elsewhere the same two calls are written out by hand. That happens for lyricsFrame inside songsFrame, for SearchResults, for featuredBrowser, syncCmd and LyricsCmd in featuredFrame, and inside the loop that stacks the debug controls in Frame1.

The logic is identical in every case. Only the container changes. Having three lambdas that differ in one captured member invites copy-paste slips. Someone could reach for inSongs while meaning lyricsFrame, or add a new panel and write a fourth lambda.

I'll use one member helper, Place, on the form. It takes the control by reference, a pointer to the container, and the four coordinates. It calls SetContainer and then Move, in that order, so each call site behaves exactly as before. Order may matter if the platform layer reads coordinates relative to the current parent. Keeping container-then-move avoids any change there.

I could have kept lambdas and made one generic lambda that takes the container. That would still be local to Layout, though. A member helper can be reused by other layout code on the form. Its signature matches what the lambdas already took, plus the container, so the conversion is mechanical.

Edge cases are few. The debug loop iterates platform::Control pointers, so there I dereference and call Place(*c, &Frame1, 120, top, 5700, 285). The top += 360 step stays as it is. The loop over searchContacts, searchNotes, NotesCMD and writeID3 sets the container to ipodSongsFrame. Its body continues past what I'm touching here, so I'll check whether it also moves those controls before deciding whether to fold it in. For now I'll leave it alone. Controls that Move without any container, like Frame2, songsFrame, ipodSongsFrame and featuredFrame, aren't parented, so they stay as plain Move calls.

I also need to declare Place in the form's header, probably as a private member taking platform::Control&, platform::Control*, and four ints. I'll confirm whether platform::Control or the form base class already has something suitable, to avoid duplication. Frames like Frame2 have to be accepted as a platform::Control*, which they already are, since the lambdas passed &Frame2 to SetContainer.

A test should pin down that layout is unchanged. After Layout runs, each control should report the same container and the same rectangle as before. That includes featuredPic in Frame2 at 480, 80, 660, 780, and the SearchResults and lyricsFrame nesting under songsFrame. The debug controls in Frame1 should still be stacked 360 apart at x 120. A small unit test of Place with a fake control would confirm it sets the container before moving.